The repulsion pass decides its vector lane width in several places, each one checking processor support and the RepelPath setting on its own. Tests and benchmarks cannot pin one consistent way to run a step. There should be a single choice of lanes and fallbacks that every part of the pass follows, so forced and default runs stay coherent.

Right now repel_reach holds its own static flags from wide_walks_supported and wide8_walks_supported. It picks sixteen lanes where the processor has AVX-512, unless s->repel_path is REPEL_WIDE8. repel_wide and repel_balls make the same decision again from the same enum. So the lane width, whether the reach lists apply, and whether sampling gates the lanes are spread over separate checks. These checks could disagree. Forcing a path means keeping every one of them in step. I want the reach entry point to take a plan object and read walk_lanes from it. Sixteen means AVX-512 lanes and zero means return false. It also needs to record the width in s->rs.lanes, so the list builders know whether they run in AVX-512 lanes too.

I only forward-declare SimPlan in this header, which keeps the include light. The comment has to stop naming REPEL_WIDE8 and instead say that sixteen-lane plans also build the lists. Callers elsewhere pass the plan that choose_plan_in_mode chooses, so the processor-support statics go away. A plan with zero lanes must still return false with the positions untouched. Tests should cover three cases. A forced eight-lane plan takes the reach path with rs.lanes set to 8. A sixteen-lane plan sets 16. A lane-less plan falls back to the plain walk and gives the same bits.